The send session's texts are in mixed encodings. Our fixed Spanish messages such as "Codificación", "conexión" and "línea" are UTF-8 byte strings in the source. Everything else the session handles, including subjects, file names and dial-up profile names, is Windows-1252, and the windows decode all of it that way. So accented fixed messages come out garbled on screen. The log file also mixes both encodings, so a subject like "Informe del año" is not valid UTF-8 there. I want every in-memory text to be Windows-1252, and the log file to be written as clean UTF-8 so the desktop text viewer shows it correctly.

At present the session handler builds its messages from string literals like "Inicio Codificación", "Fallo en conexión", "Desconexión de" and "Reintentando autentificación ...". Because the source is UTF-8, each accented letter becomes two bytes. The line-break refusal text and its field names, such as "la dirección del remitente", are built the same way. The rest of the pipeline assumes Windows-1252. The Qt side converts with FromWin1252/ToWin1252, and subjects and dial-up entries arrive in that encoding. When End() writes the log, it joins outcome_.log with newlines and writes the bytes as they are. The resulting file holds UTF-8 fixed text next to Win1252 user text.

I can see two ways to fix this. One is to move the whole in-memory model to UTF-8. That would touch every dialog conversion, the dial-up code and the stored settings, which is far too wide. The other is to keep Win1252 as the single in-memory encoding and convert only at the one boundary that leaves the program as a text file: the log. I'm taking the second. All accented literals become explicit Win1252 escapes: \xF3 for ó, \xED for í, \xF1 for ñ. End() then runs each line through a Win1252-to-UTF-8 converter before writing. I'll add a short comment in End() saying the log is UTF-8 for the desktop viewer.

One edge case needs care. A hex escape in C++ swallows every hex digit that follows it, so "env\xEDa" would be read as one escape. Where an escaped byte sits right before a letter a–f, I split the literal, as in "env\xED" "a nada" and "Contrase\xF1" "a". Each of these spots needs checking one by one.

Other places must follow. The line-break refusal builder (LineBreakField and LineBreakRefusal) gets the same escapes, so the refusal matches the field names. The RAS-related texts, "Fallo en conexión RAS" and "Desconexión de", live in the session too and change along with the rest. The RasStateText strings with "Contraseña" are probably changed elsewhere; the dial-up tests expect Win1252 bytes for them, so I need to look at where they are produced. The dial-up phonebook test should list "Móvil" as a Win1252 name, matching how profiles are treated. New Qt code reading from the session should go through FromWin1252.

The send session tests should pin this down at both ends. The in-memory expectations, meaning the log texts, failures and the refusal message, should hold Win1252 bytes. The check on the log file should compare against each line converted to UTF-8, not the raw join. The test that checks the log holds only the last session should also set a subject containing \xF1. It should then assert that the written text contains "-> Enviando mensaje : Informe del a\xC3\xB1o" followed by a newline. That shows user-supplied Win1252 text reaches the file as proper UTF-8, not only our fixed strings. I'll rename that test to say the log is in UTF-8.

Some things stay as they are. The expected memo contents in the typical-send test use only unaccented lines. The existing behaviour remains that there is no log without a log file and that an unwritable path changes nothing, and that part of the test stays unchanged. The file is still written through PendingFile and committed only when the write succeeds.